The screen-case test keeps its own private copies of two small helpers, one that reads a whole file into a string and one that splits text into lines. Other tests need the same reading and splitting, and also want to split lines into fields and trim them. The copies drift apart, and a fix in one place will not reach the others. The test helpers for text files should be defined once and shared by every test that reads program output. Their behaviour should not change, so existing expectations keep passing, and the file should follow the project's formatting style.

Inside its anonymous namespace, the screen-case test defines `slurp` and `lines_of`. `slurp` opens the path in binary mode and streams `rdbuf()` into a stringstream, so a missing file gives an empty string. That matters because `slurp(work / "stderr.txt")` is the failure message on an `ASSERT_EQ`. `lines_of` uses `std::getline`, so the final newline does not produce an empty last element and a `\r` stays in the line. Other tests want the same helpers plus field splitting and trimming. I would rather give them one shared header in the test support area, next to `run_program.hpp`, than copy the functions again.

I will include the shared header and bring in `slurp`, `lines_of`, `fields_of` and `trim` from `torve::testing` with using-declarations. The call sites then keep their short names and need no edits. `fields_of` and `trim` are probably wanted by comparisons further down this test, and that needs a look while I'm there. The shared `slurp` and `lines_of` must keep exactly the current semantics: binary read, empty on a missing file, and no trailing empty line. Otherwise snapshot comparisons could shift in subtle ways. `rtrim` stays local. It strips only spaces from the right, which is narrower than a general `trim`, and swapping one for the other would change what the screen comparisons accept.

While editing I will also reflow the overlong statements to the column limit: the `work` path construction, the `argv` initializer and the `fs::permissions` call on `data`. These are layout changes only. The permission bits and argument order stay as they are.

Any other test file that defines its own copy of these helpers probably needs the same switch, and the build rules for the support library may need the new source. Each of those still needs checking. The screen cases passing unchanged is the main evidence that nothing moved. A small direct test of the shared helpers is worth adding. It should check that `lines_of` on text ending in a newline yields no trailing empty entry, and that `slurp` on a nonexistent path returns an empty string.